When a counter step is given a number, the counter is overwritten with that number, even when the stored number is already higher. If concurrent requests have advanced a counter past the given number since it was last looked at, a given-number step sets it back, and serials that were already issued can be issued again. A given number should only ever raise a counter. A row already at or above it should be left alone, and that counts as success. This should hold both inside a transaction and without one.

Today the saving step in SerialCounter::Attempt reads the row. In a transaction the read takes the update lock. The step then takes givenNumber as the number to write whenever it is non-empty. It never compares it with what it read, so a lower given number overwrites a higher stored one. The existing test even asserts that a counter is "set to the given number, also below the stored one". The cause is that nothing compares the two numbers. In a transaction, a comparison against the number read under the update lock is enough. Without a transaction, the read holds no lock, so comparing in the client is not enough. The single UPDATE has to carry the condition that the stored number is below the given one. The code already avoids a compare-and-set loop on that path.

Numbers are decimal text with leading zeros allowed, so I compare them by stripping leading zeros, then by length, then lexically. A plain string comparison or the database's ordering of text would rank "080" wrongly. I also check that the given number is a whole decimal within kMaxCounterDigits before using it. When there is nothing to raise, the result is the row's number. A new key still returns StartNumber. The header comment has to say all this.

Tests should cover both withOutMTS modes: lower, equal and zero-filled higher given numbers. Tests also need a counter advanced by a concurrent request, before the read or between read and write. A test-only step hook lets them do that.